When a number is too wide for its cell or label, it is redrawn in the largest whole pixel size that fits. Those steps are coarse, so a number is often shrunk more than it needs to be, and numbers in one column come out at uneven sizes. Over-wide text should shrink only as much as it must to fit, with a small margin, and must never be cut or elided.

Today both the fixed cells and the list delegate set the painter's font to Fonts::fitted(font, text, width) and then call drawText. Fitted, through measuredFit, steps down whole pixel sizes until the integer advance fits, and caches the result per font, digit shape and width. Whole pixels are the cause: the nearest size that fits can be noticeably smaller than the space allows. I want to measure the natural width as a qreal with QFontMetricsF and draw at a continuous scale instead. That scale is 1 where the text fits, and otherwise (width - 2) / natural, which leaves two pixels to spare. The cache then only needs to remember widths per font and shape, not the fits per width.

The callers set the plain font and pass the area, alignment flags and text to a Fonts::drawFitted, which keeps the painter's font and shrinks the drawing, probably by scaling the painter around the area. It has to honour the alignment within the area and leave the painter as it found it, because the delegate goes on to draw a focus frame. FlatLabel also needs to stop comparing fonts and check whether the scale is 1. The test should pin fittedScale to 1 at natural ≤ width and to the exact ratio otherwise, across faces and shapes that share a cache entry.